The source tree mixes instrument logic, headless tooling and platform code without a clear layout. Includes such as "menus/..." and "shell/core/..." do not say which layer a file belongs to, and the demo flight script sits under a tool-specific folder even though any front end may want it. We want the instrument code grouped under a core area and the front ends kept separate, with the headless driver tests following that layout.

The headless driver test includes "driver.h" and the instrument headers by short paths such as "instrument/airdata.h" and "menus/screen_machine.h". It reads the demo flight from KDR7_SOURCE_DIR plus "/tools/headless/demo-flight.txt" in two tests: the command-line test and the whole-flight test. Elsewhere, files reach serial and run-loop code through "shell/core/...". These paths do not show what is shared instrument code and what belongs to a particular front end. So I am moving graphics, instrument, menus and the old shell/core pieces under core/ (shell/core becomes core/system), putting the headless driver at frontends/headless, and moving the demo script to frontends/common so other front ends can use it too.

I am writing the includes from the repository root, with "core/..." and "frontends/headless/driver.h", rather than adding more include directories to keep the short names. Root-relative paths make the layer visible at each include and avoid clashes once several front ends exist. Every source file that includes these headers has to change with this, and the build's include roots and source lists probably need updating too; I still need to check that. Both demo-script paths in the test must point to the new location. The tests themselves should still show that the command line behaves and that the demo script flies a whole flight. If the script path is wrong, ASSERT_TRUE(script) in the whole-flight test catches it.